The library can only run against simulated adapters, and its configuration comes from just two environment variables: TELKOR_CONFIG_FILE and TELKOR_CONFIG. People who want to drive real hardware have no way to say so. They need to choose the host's SPI buses through spidev, or an FTDI adapter. For spidev they also need to say which bus stands behind SPI1 and SPI2. On top of that, exporting a variable in every shell is tiresome. When neither variable is set, the library should read a per-user configuration file from the usual XDG location, so a workstation can be set up once.

Today loadConfig starts from the defaults in LibraryConfig. If TELKOR_CONFIG_FILE is set, it reads that file and reports a problem when the file cannot be read. Then it applies TELKOR_CONFIG. No item names a backend, so the simulator always builds SimAdapter objects. I want a backend key taking sim, spidev or ftdi, with sim as the default so existing setups behave the same. I also want spidev.SPI1 and spidev.SPI2 for the bus numbers; they stay at -1, meaning "the lowest bus present", unless set. Any ftdi.KEY item is kept as KEY in a map. I won't validate those keys here, because the FTDI backend knows what it accepts and should check them itself.

For the user file I follow the base directory rules. I use $XDG_CONFIG_HOME/telkor/telkor.conf only when that variable holds an absolute path, since a relative value is invalid and should be ignored. Otherwise I fall back to $HOME/.config/telkor/telkor.conf, and return an empty string when there is no home. The file is consulted only when neither environment variable is set, so tests and scripts that set them never pick up a user's personal setup. I check that the file exists with stat before reading it. A missing user file is normal and should produce no problem, but a file that exists and can't be read should still be reported. The reading code moves into a shared helper so the message names its source.

The simulator also has to change. It must not create adapter 0 eagerly unless the backend is sim. Scanning and adapter counts have to come from the hardware. Tests should pin down the parsing of backend values, and that bad ones and out-of-range bus numbers are rejected. They should check that ftdi. keys are stored with the prefix stripped, while a bare "ftdi." is not. Finally, they should cover the choice of user path, including a relative XDG_CONFIG_HOME, and confirm that the user file is skipped whenever either variable is set.